The database tool still writes passwords into Pengguna exactly as typed. `create` stores the admin's password that way, and so does the demo data. `upgrade` only adds missing indexes and leaves every row alone. The login now checks a typed password against a stored hash, so new files should hold hashes from the start. Existing files should be brought over in a single step rather than waiting for each person's next login. The conversion must be all or nothing. Empty passwords stay empty. The tool should report how many passwords it converted, or report clearly that it did not convert them.

Today `Populate` builds the admin's INSERT with `db::Quote(o.adminPassword)`, so the plain text lands in PassId. `Upgrade` opens a plain `db::Connection` and calls `AddMissingIndexes`. It then prints either "up to date" or "added …". The usage text promises that rows are not touched. Since the login compares against a hash, a freshly created file must already hold one. I call `db::HashPassword` before the INSERT, and if hashing fails I roll back the open transaction so no half-built file is committed. The demo filler needs the same treatment for its cashier.

For old files, the login can already replace a plain password with its hash at first sign-in. That alone leaves plain text behind for anyone who never logs in again, which is why `upgrade` should finish the job. I want the conversion in its own transaction. It reads `SELECT UserId, PassId FROM Pengguna` inside that transaction so no till can change a row in between. For each row it skips values that are empty or already pass `db::IsPasswordHash`, hashes the rest, and updates by UserId. Any failure rolls everything back and resets the count to zero. I could update rows one at a time without a transaction, but a failure midway would leave a file with mixed storage and an unclear report, so all or none is the better contract.

Reading rows needs a `db::Recordset`, and its `Open` takes a connection pointer. `Upgrade` therefore switches to `std::make_shared<db::Connection>()` and `->` access throughout. The index step and the password step commit separately, so indexes stay added even if the passwords fail. The failure message should say so: "added …; passwords not converted: <reason>". Otherwise the user would believe nothing changed. On success I join the parts, indexes and then "N password(s) stored as hash(es)" with the right singular or plural, and fall back to "up to date" when both parts are empty. The usage text changes to match: rows other than these passwords are untouched, and exit 0 means the file is up to date.

There are some edge cases. A user with an empty password cannot log in. Hashing that empty value would make the account look as if it had a real password, so it stays empty. NULL in PassId probably comes back as empty text from `rs.Text`, which means it is skipped as well, but I want the test to confirm NULL survives unchanged. Already-hashed rows must be left alone so that running `upgrade` twice is harmless. The count sums the affected-row numbers `Execute` reports, not loop iterations.

The tests should cover the following:
- `create` stores a PassId beginning with the program's argon2id parameter prefix, and `db::PasswordMatches` accepts the original password, including one with a quote.
- The login's own query, now without PassID, still finds the admin.
- For `upgrade`, insert several plain passwords plus an empty one and a NULL one.
- Add a trigger that aborts updates on one user. Expect exit status 1, a single stderr line mentioning "passwords not converted" and the trigger's message, and a table identical to before.
- Then drop the trigger and run again. Every plain password should become a matching hash, the empty and NULL rows should stay as they were, and the admin's existing hash should not change.

The demo-data test should also stop expecting "admin/admin" and "kasir/kasir" in plain text. Instead it should check that each PassId is a hash that matches those passwords.